When the viewer starts, it creates its windows in order but skips TForm5: the list goes from TForm4 straight to TForm6. TForm5 should be created at startup too, in its slot between TForm4 and TForm6, so it is ready like the others.

Right now the startup test pins the creation order as TForm1, TForm2, TForm3, TForm4, TForm6, TForm7, TForm8. That matches the current startup code, which never builds TForm5 during launch. The likely cause is that its creation is deferred or missing in the startup sequence. The fix belongs in that sequence: TForm5 should be built right after TForm4, not lazily on first use, so it sits in the same order as its neighbours.

The test then has to expect all eight forms, TForm1 through TForm8, in order. The comment above the check says statistics and estimations wait for theirs. I want to confirm that TForm5 is not one of those deferred windows, or the comment and the change would contradict each other. The other checks in this test stay as they are: the splitting menu item being enabled, the title "Tracedeck v.13.2" and the 1209×860 size. They confirm that creating TForm5 early does not disturb TForm1's setup.